After an index handle commits its own change, the next time it takes the lock it treats the file as possibly changed by someone else. It reads the header again and goes back to disk for pages it already holds in memory. Any other index of this process whose group shares the same change slot causes the same extra reads. The handle should keep trusting its cache when the only change since its last check is its own committed save. Another open of the same file in this process, or another process, must still cause a re-read. This matters for the speed of repeated updates.

Today `refresh()` skips re-reading the header only if three things hold: the handle is `synced`, `noted_local` equals what it was before `note_counter()`, and `dir_group_current(ds, group, was)` holds. `noted_local` mirrors `g_index_changes`, which is an array of 64 slots indexed by `group % size`. Every `write_at` of a header bumps that slot, including this handle's own writes and writes by unrelated indexes whose groups share the slot. The directory group counter is raised by this process's own save too. So after a commit, both checks fail for the writer, and the handle re-reads the header even though its cache is exactly what it wrote.

I want a per-file measure that tells this handle's changes apart from changes by other opens of the same file. I will key a process-wide map, `g_file_changes`, by `f.identity()` and not by path, so two opens of the same file under different names agree. Each handle keeps `local_mine`, the value it last knew. On a header write it bumps the entry. If `local_mine` was still current before that write, it moves along with the entry. If another open had changed the file in the meantime, it is set to all ones so the next refresh cannot match. In `refresh()` I compare, then adopt the current value, and use that match in place of the `noted_local` comparison. Fixing only the shared slot by making `g_index_changes` larger would still not let a handle recognise its own write, so I am not taking that route.

The directory counter needs handling at commit. In `tx_finished` without rollback, I will re-note `noted` and `noted_local` only under certain conditions: the transaction held the lock, the handle is synced and open, and `local_mine` still matches. `noted` comes from `dir_group_seen`, which probably returns what `begin_writing` stored in `d.counters` when it read and raised the counters under its lock. That part lives in the directory code, and I still need to check that the recorded value is the one raised by this save. This works only because nobody writes the file without first taking the lock, and writers raise the counter before writing. A rolled-back transaction keeps the existing `abandon()` path.

There are edge cases. If two handles of one file interleave, the non-writing handle must see a mismatch and re-read. A handle whose first write comes after a foreign change gets the poison value and re-reads next time. The map entries are never erased, which I accept for now since it holds one small entry per distinct file. The new `std::map` needs the `<map>` include.

Tests should pin down several cases. A single handle writes, commits, and relocks without re-reading the header. A second handle on the same file re-reads after the first one commits. An index in another group that lands on the same change slot no longer causes a re-read. A write from another process is still noticed through the group counter.